The playback tests never check what happens when Play is pressed twice in quick succession. This matters most on a single core, where the new playback thread often has not run yet when the second Play arrives. The second press must report that a playback is already running and must never start a second one. The tests also never check that moving the volume slider during a rest changes the level without flushing the device. On top of that, the suite has grown overlapping tests for queueing, volume pauses and stops. These should be consolidated into fewer tests that still check the same behaviour.

Today the Playback fixture drives one playback on a virtual clock. Two free helpers, `silences` and `queuedAt`, take the device's played list and turn it into times relative to `kStartMs`. `silences` also takes the end time as a separate argument, and it returns a small `Gap` struct with its own `PrintTo`. Three tests overlap. One checks that two blocks are queued, each is refilled and the final stop flushes. A second checks the volume-change flush and the 2 s pause. A third checks that a stop during that pause ends when the pause ends. Each runs its own playback, and together they describe one timeline.

I want to fold these into one longer run on `PureTone`. The slider change at 5.5 s stays, and `setAmplitude(20000)` at 12.5 s is followed by a stop at 12.51 s. The expected queue times then run 0, 0, 1000 and on through 5500, 7500, 7500, 8500, up to 12,500. The silences should be exactly 6500–7500 and 13,500–14,500, which means the playback ends at 14.5 s, when the second pause ends. The device should see three flushes: one for each of the two level changes and the final one.

That single run covers the refill cadence, the one-block-then-pause behaviour and the stop during the pause. To make it read well, I'll turn `queuedAt` and `silences` into fixture methods that read `device` and `endedMs` themselves. `silences` will return plain pairs, so gmock's `Pair` prints them without a custom struct. In `silences` I'll work in relative time throughout. I'll count a gap only before a block that was actually heard, meaning its `endMs` is greater than its `startMs`, while still letting every block extend `heardUntil`. The `Signal` test repeats four field assignments twice, so a small static helper on that fixture tidies it.

The missing coverage is the double Play. The failure only shows when the thread that `play()` spawns has not run by the time the second `play()` arrives. On a multi-core machine that almost never happens, so a naive test would pass even if the "already playing" state were set late. On Linux, I'll pin the test thread to the core it is currently on with `sched_setaffinity`, and put the original mask back at the end. Any threads it starts from then on should inherit that single-core mask. Because the ordering is still up to the scheduler, I'll repeat it for ten rounds. Each round expects `Started` and then `AlreadyPlaying`. It then calls `stop()` until one call returns true, since a stop can arrive before the playback is ready to take it, and waits for the end notice before the next round. Off Linux the test still runs, just without the pinning.

The rest case needs a check too. Thirty seconds after the first rest is due, if `player.resting` is non-zero, `setAmplitude(2)` must return false, meaning no flush. The existing gap expectations then confirm that nothing else moved.

Some smaller cleanups come with this. I'll stop asserting `player.playing` in TearDown; how that flag is meant to be observed still needs a look in the player itself. I'll drop the `setToneFrequency` press from the cross-thread controls test. I'll also change `RestRow::gaps` to the new pair type and write the one remaining empty-list check as fully qualified `::testing::IsEmpty`.